Our local-network sweep trusts whatever the system's neighbour table already holds. Linux keeps resolved entries for a long time after a device was last heard from, so a sweep can report a host as present, with a hardware address, after the device has left or its address has gone to another machine. It should count only an answer received since the sweep started, an entry the kernel holds as reachable now, or one set by hand. Anything older has to be checked on the network. A brief send failure should not lose a host, and cancelling a sweep should end its waits promptly.

Today the table path answers as soon as it sees a Resolved entry. resolveFromNeighbourTable returns the stored hardware address for any entry in that state. resolveThroughNeighbourTable sends one datagram to the discard port and waits until the entry is Resolved or a new Failed report arrives. When the entry is already Resolved, the wait ends at once and returns the old address. The kernel's Resolved bucket includes STALE, DELAY and PROBE, whose last confirmation can be far in the past, and that is how absent devices show up in sweeps.

I am giving both functions a `since` time point, the sweep's start, and deciding freshness on the entry. The table now records when the neighbour last confirmed its address, whether the entry is REACHABLE, and whether it is permanent. answeredSince accepts a non-permanent Resolved entry that is reachable or was confirmed at or after `since`. trustedSince also accepts a permanent entry, because nothing ever confirms an address set by hand. Rather than adding a separate "stale" state, I keep the state enum as it is and make the check relative to the sweep. The same entry can then be fresh for one sweep and old for another. In the table path, an untrusted Resolved entry returns "don't know", which sends the caller on to ask the network. After waiting on a Resolving entry, an untrusted result counts as no answer.

Asking about a stale entry is slower than asking about a new one. The kernel waits 5 s before the first probe, then sends 3 unicast probes 1 s apart to the old hardware address. The current 5 s limit would give up before that check can finish, so the first pass on a stale entry waits 9500 ms. If the unicast check fails, the address may now belong to a different device that the unicast probes never reach. A second datagram then makes the kernel ask by broadcast, so a stale entry gets up to two passes. Each pass compares against the entry as the previous pass left it, which means a repeated failure still counts as news.

Sending can fail for a short time: EAGAIN, EWOULDBLOCK, ENOBUFS or ENOMEM from a full queue. For those errors I try the send up to 5 times in all, 20 ms apart. Any other error gives up immediately. The gap between retries is waited out through the context, so a cancelled sweep stops retrying. Cancellation also reaches the table wait: waitFor now takes the context and wakes up when the context ends. waitOrRefresh skips its refresh once the context is done, and the through path stops instead of starting a second pass. In the through path a cancelled case gives "don't know", never "no device", but a cancelled wait on a Resolving entry in the table path gives "no device".

The other pieces have to follow. The table's apply must store the confirmation time, the reachable flag and the permanent flag from every message, including dump messages that do not change the state. Otherwise a REACHABLE entry that keeps being reconfirmed looks old. The netlink message must carry those fields. The resolver has to remember when the sweep started and pass that time and a context to every call, and each of its callers probably needs a look.

Tests should cover these cases:
- A Resolved entry confirmed before `since` and not reachable does not answer from the table.
- A reachable entry does answer from the table.
- A permanent entry answers from the table.
- A stale entry triggers a second datagram after a Failed report and still returns an answer that arrives on the second pass.
- Cancellation during a wait returns promptly with nothing.
- A send that first fails with ENOBUFS succeeds on a retry.